Several browse command files each define their own private guard that calls ReleaseSql on the data module when a command ends. The copies are identical, and they only release the main connection's scratch query. I want one shared way for commands to release a connection's scratch query on every exit path, including early returns and exceptions, so the copies cannot drift apart.

Right now this file has an anonymous-namespace class, Release, that holds a TDM1 reference and calls dm_.ReleaseSql() in its destructor. Exec, LoadFolderTree, DeleteFolder and ReadFolderFilter each create one before calling OpenSql or ExecSql. The mail-list command file has a byte-for-byte copy of the same class, and other command files may have more. Keeping one copy per file is fragile, and the guard can only release the main connection. I'll put a single guard next to TDM1 in its header: ScopedRelease, which takes the TDM1 plus a Conn that defaults to Conn::Main and calls dm_.Release(conn_) in its destructor. It stays non-copyable like the old one. I'm adding it in that header instead of a new helper file because it belongs beside TDM1 and the id-allocation helpers there. Making the connection a parameter rather than writing a second class means callers on other connections can use the same guard.

In this file the change is just a rename. Every use passes only dm, so each keeps releasing the main connection, assuming Release(Conn::Main) does what ReleaseSql did; that still needs a check. Scoping stays the same. In LoadFolderTree the guard still ends at the inner block's close, before the rows are processed. A test should confirm the scratch query is released after ReadFolderFilter returns nullopt on Eof, and when ExecSql throws inside DeleteFolder.